In the editor, clicking the arrangement voice tab that is already selected should leave it selected. It must not toggle itself off and leave no tab highlighted. The on-screen test should cover this. It should also save a screenshot for every non-1.0 window scale it checks, not just 2.0, so each scaled layout can be looked at.

The on-screen test goes through the three voice tabs. For each one it clicks the tab, checks that both the processor's getSelectedArrangementVoiceTab and the layout bounds match, and saves a PNG. It never clicks an already-selected tab a second time. Toggle buttons flip their state by default, so a second click could probably turn the active tab off while the editor still reports it as selected. The fix itself likely belongs in the editor's tab setup, which needs a look. Here I want a regression check: click the same tab again, call separateGestures so the two clicks are not read as a double-click, then assert that editor->getSelectedVoiceTab() still equals the tab and that exactly that tab has its toggle state on. I add the tab name to the failure message so a failure points to the right tab.

In the scaling test, the screenshot is only saved when scale equals 2.0. I change the condition to any scale other than 1.0 and put the scale in the filename with one decimal. The 1.0 images already come from the per-tab loop.